The engine sources and their tests do not follow the project's formatting style. Some calls and declarations are wrapped at a narrower width than the style allows. Short functions sit on one line. Switch cases put `return` on the same line as the label. Trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore produces changes, and those changes get mixed into unrelated reviews. Bring the comparison test file and its neighbours in line with the formatter's output. Nothing may change in behaviour or in any test's meaning.

The test file builds sheets with `model`, marks edits with `touch`, collects results with `rows_of`, and builds mappings with `mapping`. Its layout was written by hand. `model` is a one-line function. `rows_of` and `mapping` break their parameter lists early, and so do several `compare_rows` calls in the key-mode tests. Running the formatter would join some of these lines, split others, and shift a few trailing comments. The formatting is simply out of date with the style. No logic is involved.

The style the formatter applies seems to combine three things. It uses a wider column limit, so signatures like `rows_of(const CompareResult& r, const SheetModel& l, const SheetModel& rt)` fit on one line. It never keeps a function body on the signature's line, so `model` gets its body on a separate line. It aligns trailing comments in consecutive lines. That last rule explains why the comments in the `EmptyHandlingSwitches` case table pull left to a common column. It also explains why the `#DIV/0!` expectation's comment moves right to line up with the `fields_text` comment below it. For the long `compare_rows` calls, the formatter prefers to break after `=` or after the opening parenthesis rather than align under the first argument. In the `MappingRules` table, once an initializer entry has to wrap, each remaining element goes on its own line, so the empty string ends up alone. All of this is the formatter's own output, and I take it as given rather than tweaking it by hand.

I could instead hand-edit only the lines that look worst, or exempt the test file from formatting. Both would leave the tree drifting. The next person to run the formatter would again see noise in files they did not touch. Running the tool over the whole set of engine files makes the result reproducible and checkable. It also matches what the neighbouring files get. The header declaring `materialize_result_row` and its definition re-wrap the same way. The status-name switch splits its cases. `cancelled` and `index32` in the engine gain multi-line bodies, and the normalization tests get the same treatment. Because the declaration and the definition of `materialize_result_row` sit in different files, I reformat them together so they still read alike.

Some spots need care. The Chinese error strings and the Greek and Turkish lowercase literals contain wide or multi-byte characters. The formatter measures columns in its own way, so a line may look over-long or under-long in an editor. I leave its choice alone rather than second-guessing it. Comment alignment only touches whitespace before the `//`. The text of each comment, and the Chinese message in the `#DIV/0!` expectation, must stay byte-identical. String literals must not be split or joined. Only the whitespace between tokens may change.

Nothing else in the code should change. No identifiers, no signatures beyond their line breaks, and no literal values in the test tables. The default arguments of `mapping`, `enabled = true` and `kind = "auto"`, stay exactly as they are. The same goes for the case structs in `EmptyHandlingSwitches` and `CompoundKeysAndKinds`.

No new test is needed, because behaviour does not change. The whole existing suite should still build and pass untouched, in particular the set-mode, key-mode and normalization tests whose tables were re-laid out. The useful thing to pin down is the formatting itself: running the formatter over these files afterwards should produce no further changes. That is probably worth adding as a check in CI so the drift does not return.